The recording test session always hands back an empty result from statement execution, so no test can check how callers treat rows or values that a driver returns. Tests need to choose what each executed statement returns, so that the handling of results can be covered.

Right now RecordingSession::Execute records the call in recording_->calls. It throws an EDataError when failWith is set, and otherwise returns a default-constructed TDriverResult. The shared Recording struct already lets a test script failures through failWith and refuseConnect, but it has no way to script success data. Because of that, any code path that reads the result of a statement can only be exercised against an empty result. The simplest fit is another field on Recording that Execute returns as-is. That matches how failWith works, and tests keep a single object to set up and inspect. A per-call queue of results would be more flexible, but nothing seems to need it yet. A single value reused for every statement keeps it small.

The field defaults to an empty TDriverResult, so tests that never set it see the same behaviour as before. failWith is still checked first, so a configured failure wins over a configured result. ExecuteProcedure probably needs a look too, to decide whether it should return the same value. A test should set result and confirm that the caller sees exactly that data.